Two solar-elevation test files each carry an identical private helper that formats a UTC Julian date for failure messages. The copies can drift apart, so that failures from different tests read differently. The tests should share one formatter from the common test-support header.

Both test files define `when(double jd)` in an anonymous namespace. Each converts with `eraJd2cal` and prints "YYYY-MM-DD HH.HHh UTC" through `snprintf`. The shared header already holds the reference helpers these tests pull in from `np::test`, such as `referenceSunElevation` and `julianDateOf`. So I move the function into that header, inside `np::test`, and the files bring it in with `using test::when;`, the same way they import the other helpers. Because it lives in a header it has to be `inline`. The header also needs `<cstdio>` and `<string>`. `erfam.h` is already included, and `eraJd2cal` probably comes in through the same ERFA includes, but that needs checking.

The output format stays exactly as it is, so failure text is unchanged. The two local definitions must be deleted. If either stays, its anonymous-namespace copy would conflict with the using-declaration. There is no new behaviour to test. It is enough that both test files build and still pass.